Only the profile dialog makes its message boxes belong to itself while it is open. The backup, settings and current-IP dialogs show their boxes without that ownership, so the user can still click the dialog behind a question it is waiting on. All of these dialogs should own their message boxes while they show. Also, when a dialog moves to a monitor with a different DPI, the open lists of the DNS-provider and backup-adapter combo boxes keep the width measured at the old DPI. Long names then get cut off or leave extra space. Their width should follow the new DPI.

Today `CProfileDlg` nests a `COwnedMessages` wrapper around the `IMessageBox&` it receives. Its `Show` does three things:
- It `dynamic_cast`s the inner box to `CWin32MessageBox`.
- If the dialog window exists and is visible, it calls `SetOwner` with the dialog.
- After the box closes, it sets the owner back to `GetWindow(dialogWindow, GW_OWNER)`. That is the dialog's own owner, not whatever owner the box had before.

When the box is not a Win32 one, or the dialog is hidden, the call passes straight through. The backup, settings and current-IP dialogs have nothing like this; the backup and current-IP dialogs hand the plain `IMessageBox&` to their models, and the settings dialog keeps it as a member.

Copying the nested class into three more dialogs would repeat the same workaround four times. Instead I will move it into one shared dialog-messages type in its own header, built from a `CWin32MessageBox&` and the dialog. Taking the concrete type in each constructor removes the `dynamic_cast` and its silent fallback. Callers that build these dialogs must now pass the Win32 box, so their construction sites need a look.

Where a model takes `messages`, the messages member has to be declared before the model, or the model binds to an unbuilt object. I will check the member order in each header. I want the shared type to keep the hidden-dialog pass-through and the owner restore.

The icon call changes at the same time: the free `SetAppIcons(hwnd)` from DialogIcon.h becomes a base-class call with `IDI_APP`, so each dialog drops that include and relies on resource.h.

For the DPI problem, `FillProviders` widens the provider list once from the names. `OnDpiChanged` ignores its `UINT` argument and only rebuilds the digit font. I will pull the name gathering out into one const helper, so the fill and the re-measure use exactly the same strings. `OnDpiChanged` will then re-measure the open list at the new DPI with no padding. The backup dialog gets its own `OnDpiChanged`, which re-measures the adapter lines with the same 8-pixel padding it uses at start; I will give that padding a named constant. The helper dereferences `editor`, so I need to confirm the editor always exists before a DPI change can arrive.

Tests should cover three things:
- While the dialog is visible, a shown box is owned by it, and afterwards the owner goes back to the dialog's owner.
- While the dialog is hidden, ownership is left alone.
- After a DPI change, the open-list width is recomputed from the same names and padding as at start.